This test program uses a shared headless office that is only torn down when the process exits. At that point the office is killed while its UNO bridge threads are still running. Those threads can touch runtime statics as exit frees them. The office should be shut down cleanly once all tests have finished, so the program ends without that race.

Right now every test in this program uses platform::office::SharedOffice(), and nothing stops it explicitly. It lives until exit, when static destruction kills it while the UNO bridge's threads are still alive. Those threads can then reach into the runtime's statics as they are freed, which probably shows up as a crash or a sanitizer report at exit rather than as a test failure. The fix is to call SharedOffice().Stop() after the last test but before main returns. The googletest hook for that point is a global Environment whose TearDown runs once, after all tests. I register it through a file-scope AddGlobalTestEnvironment call, which runs when the binary is loaded.

Stopping the office in a per-fixture TearDown would not fit. The office is shared, so stopping it there would force a restart for each test. One thing still needs a look: whether Stop() is safe to call when no test has started the office, for example under a filter that selects no tests. A test for this should show that the binary exits cleanly after the full suite.